The creator tables do not yet cover the in-process parameter-interface connector pair. Users and bridge tests need "other:param-interface-base-connector-uni" and "other:param-interface-client-connector-uni" to be creatable by name. They also need the client to expose its fps attribute and its events.

The registry test fixture already checks font and image-set records after registering every table in gCreatorTables. The connector types now go into the creator tables. The base connector uses the plain CObject::initObjectClass. The client connector uses its own initObjectClass, which binds "process-base-data" on top of whatever CObject provides. Bridge tests will find these creators by name, so I want a registry-level test that pins down each record's shape. Then a slip in the table entry, such as passing the wrong init function, fails early and plainly.

The new test registers all tables and asserts that the error text is empty. It finds both names and asserts they are non-null. For the base, it expects no attribute handlers and exactly one event. I assume that one event comes from the CObject base record, though I should confirm it. For the client, it expects one attribute handler named "fps" and three events: "release-child-bridged", "process-base-data" and "timer". The fps handler and the two events besides process-base-data probably come from the client's own init or from the CObject base record. I should check that before locking in these counts.